When a server adds a video track and answers a browser's receive-only video offer, the answer does not reliably name the SSRC that the server will send with. If the source has not produced a frame yet (a camera still opening, an unchanged screen), or the answer is made while the first frames are arriving, the video section can lack "a=ssrc" lines or carry SSRC 0. Peers that route packets by signalled SSRC alone, including browsers without the mid header extension, then drop the stream. Every answer should carry the real, non-zero SSRC of the sending branch, for VP8 and H264 alike.

Today the loopback tests cover frames flowing and resources being released, but nothing checks what a receive-only viewer's answer says about SSRCs. The failure depends on timing. A source that sends nothing leaves the answer without usable SSRC lines. With a running source, the answer races the branch's first frames, and roughly one answer in twenty is reported to come out without the SSRC. That pattern suggests the sending SSRC is only fixed, or only becomes visible to answer generation, once frames reach the branch. I still need to look at where the answer reads the sender's SSRC and where the branch assigns it. The fix most likely belongs there, so that the SSRC exists as soon as the track is attached and the remote offer is applied.

In this file I want a regression test that pins down the outcome whatever the fix looks like. It has to cover both timing regimes. The first is a source that never emits. I write a small `SilentVideoSource` on top of `Notifier<VideoTrackSourceInterface>`: it reports `kLive`, not remote and not a screencast, and it ignores sink registration, so no frame ever reaches the branch. The second is the existing `SyntheticVideoSource` at 320x240 and 30 fps, shared by twenty viewers. Twenty gives the race, which was reported to fail about one time in twenty, a fair chance to show up. A single viewer is enough for the silent case, because that result does not depend on timing.

The offer has to look like a browser's receive-only offer and name exactly one codec. I build it by hand in a helper: BUNDLE on mid 0, `a=recvonly`, rtcp-mux, a fixed ICE ufrag and password, a dummy sha-256 fingerprint, an rtpmap, `nack pli` feedback, and an optional fmtp. I run it for VP8 on payload type 96 and for H264 on 102 with packetization-mode=1 and profile-level-id=42e01f. The packetizer and encoder paths differ between the two, so the SSRC could be missing in only one of them.

To check the answer, I serialize it and collect the "a=ssrc:" lines of the first m=video section. The search stops at the next "\r\nm=", or runs to the end of the text if there is none, and it returns an empty list when there is no video section. That needs `<sstream>`, `<string>` and `<vector>`. For each viewer I expect the list to be non-empty and no line to start with "a=ssrc:0 ". A placeholder SSRC of zero is as useless to an SSRC-routing peer as no line at all. I print the whole SDP or the offending line on failure, and wrap each iteration in a SCOPED_TRACE naming the codec, the silent or running source, and the viewer index.

After checking, I apply the answer as the local description and require that to succeed, so a fix cannot produce an SSRC that later fails to apply. I keep all servers alive until every viewer of a source has answered, so the twenty branches exist at the same time, and then close them. The running source is shared across the codec loop.

Finally I assert that the running source produced frames. Otherwise a broken synthetic source would quietly turn the race case into a second silent case and the test would stop covering the race.